The simulator sources do not share one layout. Some files open function bodies on the signature line and others on their own line. Trailing comments use two spaces in some places and one in others. Short if/else pairs and case labels are written inconsistently, and lines are wrapped at different widths. This makes reviews noisy: real edits get lost among layout differences. The framed controller simulator, and the files around it, should follow the project's single layout everywhere. No behaviour may change, so existing tests should pass untouched.

The framed controller simulator currently puts a function's opening brace at the end of its signature, as in XorOf, WhyIgnored, OnBytes and BuildReply. It puts two spaces before trailing comments, such as the "letter up to ETX" note and the closing "namespace" comments. It writes short conditionals like "if (b == kStx) StartFrame(b); else stray_.push_back(b);" on single lines. It also wraps some statements earlier than needed. ParseDecimal's parameter list and the overlong-frame Trace call are split across two lines even though each fits on one. Sibling files, including the panel controller, the pty device and the framed model base, are written the same way. So the mismatch is a whole set of files against the layout the project wants, not one stray file.

The cause is simply that these files were never brought into line with the agreed style. I want every function body to open on its own line. I want single-line short functions such as the destructors, which are written as "{ Stop(); }", to stay as they are. Trailing comments should get exactly one space. Every if and else branch should sit on its own indented line. Case labels with a trivial body should collapse onto the label line, as SkipBlockCheck and the default branch in AnswerShared do. That matches how DescribeFault and CommandName already write their cases. Statements that fit the wider line limit should be joined.

I could hand-edit only the worst spots, or leave the style to drift until files are touched for other reasons. Both keep the noise in every later review. The better route is to apply the project's layout mechanically to the whole of each file. Every construct is then treated the same way, and later edits produce no incidental reformatting. Where a declaration no longer fits, I let the layout rules decide the break. For Scaled, the return type goes on its own line above the qualified name. For BuildReply's header array, the seven initialisers do not fit on one line and each goes on its own line.

The edge cases are places where layout could hide a meaning change. The if/else chains in DigitValue, OnBytes and HandleFrame have no braces. Splitting them must keep each else attached to the same if, and it does because every branch is one statement. Folding the default branch of AnswerShared onto its label keeps the call to Handle as the only statement, so nothing falls through differently. Joining the ParseDecimal signature must keep the parameter order and types intact. No string literal, constant or comparison changes anywhere: the frame limits, the "too short" and block check messages, and the "00" to "03" error digits all stay as they are.

The same treatment has to reach the other simulator files that share the old layout. That covers the panel controller, the pty device helpers such as CloseFd and MillisecondsUntil, and the framed model base with its Conclude and CopySerial. Otherwise the inconsistency just moves. If the project keeps a formatter configuration, it probably needs a look to confirm that it encodes these rules: brace after function, one space before comments, short case labels, and the column limit.

Tests need no new assertions, because behaviour is meant to be identical. The existing simulator tests should compile and pass without edits. A useful check is that running the project's formatter over these files again leaves them unchanged, which pins down that the layout is now stable.